When a save creates a new loan journal (a first save, or a save to another place), the journal is written whole under a temporary name and then renamed into place. If that rename fails, for example because something else stands where the journal belongs, the save reports an error, but the loans in memory already count as saved. Pending changes, such as a return just recorded, are treated as written and are lost from the next save. A failed rename should leave everything pending, so that a later successful save still writes it.

Today `LoanJournal::write` does two things in one call. It runs the inserts and updates in a single transaction. Then, after the try block, it walks the `inserted` pairs and settles memory: it gives new loans their keys, clears dirty state, and drops loans that ended or went. In the in-place branch of `Commit` that is fine, because the database being written is the journal itself. In the new-file branch, `write` runs on the temporary file, so memory is settled before `::rename` is even tried. When the rename fails, the `JournalError` goes out, but the temp is already unlinked and the pending work is gone from memory with it. Only the throw path inside `write` keeps things pending.

The cause is that memory changes too early, so I split the work. `write` keeps the transaction and returns the `NewKeys` it collected. A new `settle` does the memory half. The in-place branch becomes `settle(write(db))`. The new-file branch keeps the keys from `write` and calls `settle` only once the rename has succeeded. I considered rolling memory back after a failed rename instead, but undoing the drops of ended loans would be fragile. Not changing memory until the file is in place is simpler, and it matches how the throw path already behaves.

The temp-then-rename steps (temporary name beside the target, unlink of the temp and its `-journal` on a throw, rename, unlink on a failed rename) are probably repeated by the backup code that writes the change file and builds the backup journal. I am putting them in one helper next to `SqliteDatabase`. It takes a callback that builds the database under the temp name and closes what it opens. It returns 0 or the rename's errno, and lets the callback's exceptions pass through. Returning errno rather than throwing lets each caller keep its own error type, `JournalError` here and `FileError` in the backup code.

The test should end a loan, then put a non-empty folder where the new journal goes. `Commit` to that copy must throw `JournalError` and leave `Pending()` exactly as it was. After the folder is removed, `Commit` should succeed and clear pending. Reopening the journal should show both loans, with the single open one still Bob's.